The report command keeps, for each vehicle, pointers to its log and its summary while both collections are still being filled. That works today only because both are reserved to the vehicle count first. If that ever stops matching, the pointers can dangle and reports read freed memory. The report should no longer depend on this.

In runReport I loop over the vehicles. For each one I push a VehicleLog into logs and a Summary into summaries, and in the same pass I push a VehicleReport holding &logs.back() and &summaries.back(). Those addresses stay valid only because logs and summaries are each reserved to vehicles.size() up front, so neither reallocates. Nothing ties the reserve to the loop, though. A later edit could push another log, drop the reserve, or grow one vector differently, and it would quietly leave earlier reports pointing at moved storage.

Rather than keep the reserve and document it, I'll make the reports no longer care about growth. I'll drop the reserve calls and build the reports in a second loop, once both vectors are complete. That loop indexes logs[i] and summaries[i] against vehicles[i], which works because each vector gets exactly one entry per vehicle, in order. The odometer mode and tank size still come from the card by vehicle number. A short comment should say why the reports are taken afterwards. The warning handling in the first loop stays as it is. Report output should be unchanged, so the existing multi-vehicle report tests are the check. It's probably worth confirming that they cover more than one vehicle.